When the remote console sends a long reply over a stream socket, the text can arrive cut short. A single send may move only part of the buffer, and nothing sends the rest. A client that reads slowly should still receive the whole reply. A client that stops reading should still end the write once the send timeout runs out, so a stalled peer cannot hold a connection thread forever.

Today StreamSocket has only `Write`, which does one send. It returns the count sent, or 0 on failure, where a blocking send that cannot hand its bytes on within the send timeout fails. The stream's `WriteString` sits on top of that, so a short send quietly drops the tail of the text. I'll add `WriteAll`, which loops over `Write`, advances the pointer and shrinks the count until nothing is left. It stops with false when a piece moves nothing, which covers both an error and a timeout. It also stops if `Write` claims to have sent more than was asked, so the count can never wrap. `WriteString` becomes an override that calls `WriteAll`. Because `count` is a `u32`, text longer than 0xFFFFFFFF bytes is refused outright rather than truncated. An empty string succeeds at once.

I keep the timeout per piece rather than one deadline for the whole buffer. A slow but live reader then gets everything, while one that has stopped reading fails within one timeout. That matches how `SetSendTimeout` is already described.

Separately, the thread wrapper `ThreadRecord` moves out of the networking code; it probably now lives behind system/Thread.h, and its users need a look. The pthread-only includes here go with it.

Tests should pin down two things: a large write to a reader that drains slowly arrives whole, and a write to a peer that stops reading returns false after its timeout.